The tests for the client card, the services card, the main menu and the login reach directly into dialog and screen widgets through public member pointers such as lblTitolo, txtDesc01, btnApplica, imgNote and txtPassword. Those widgets should become private implementation details of their forms. The tests should then locate the widgets by object name and keep checking exactly the same behaviour. The test suite must not block the forms from hiding their internals.

Right now the guide test reads the title through guide->lblTitolo. The attachment test on the client card reads and sets the text fields, removes a row and clicks btnApplica or btnAnnulla through members of TfrmAllegaCartella. The same kind of access shows up in the services, main-menu and login tests. All of it depends on those widget pointers being public. I want the forms to be free to make their widgets private, so every test access needs to go through something that does not depend on the member declarations.

The forms' widgets already carry object names, because elsewhere the code calls picture->objectName() and uses names like "cmdFile" with card.click. Given that, findChild<T*>("name") on the dialog is the obvious way in. I'll use the narrowest type that fits: QLabel for labels, QLineEdit for text fields, QPushButton for the apply and cancel buttons, Picture for the menu images, and PictureButton for the login OK button. Adding friend declarations or test-only getters would also work, but both would keep the tests coupled to the forms' headers.

There is one risk. If a name is wrong or its type doesn't match, findChild returns null and the test crashes instead of failing cleanly. I'll take that, since each name is the same as the member it replaces. The assertions stay unchanged: the values read back, the edited second description, remove(0), and returning the dialog's result from the handler. The whole suite, including the services, main-menu and login fixtures, should still pass with the same expectations.